The main window has several rough edges that a new user runs into at once. The title reads "翔泊采购管理系统 - 单机版 3.01.130116", and the desktop then appends the program's display name again, so the name shows twice. The inquiry commands say "采购询价" even though a new database calls that bill "询价单". Some commands on the desktop or in the menus may do nothing at all when clicked. "计算器" also fails on systems whose calculator has an unfamiliar program name. Every command should visibly respond, and the calculator should be found wherever the desktop lists one.

Today the window title puts the program name first and the version after it: "翔泊采购管理系统 - 单机版 3.01.130116". The platform appends the display name to any title that does not already end with it, so users see the name twice. I'll put the version first and the name last, "单机版 3.01.130116 - 翔泊采购管理系统". The test should check the whole string and also count the name exactly once, so a later reordering can't bring the duplicate back. VersionText stays "单机版 3.01.130116", and there are still 27 actions.

The desktop captions are hard-coded as "采购询价" and "采购询价明细表". In a new database the inquiry bill's label is "询价单", so the captions should follow that label and become "询价单" and "询价单明细表". This ties in with the label work going on alongside: spare fields and bill names get their initial captions instead of raw label names like WareS08, and an upgrade fills in the captions an older database lacks while keeping the ones users chose. In this file I only pin the resulting captions. Where the label lookup happens still needs a look on the window side.

The bigger worry is silent commands. Nothing checks that each action and menu item either opens something or shows the "not available" message. I'll add a sweep for that. It fills demo data, logs in as sa so that no rights message can stand in for a real response, registers the real screens with RegisterMallScreens, and then triggers every action plus every leaf menu item that is not already an action. The sweep skips items that leave the program or launch outside tools: quit, re-login, notepad, calculator, readme, what's new, website, mail. Three things make this tricky. A command may run a modal dialog and block, so a timer closes whatever is the active modal widget and counts it. A command may rebuild a menu, and "设置工具..." rebuilds the tools menu, which deletes QActions mid-loop, so I hold them in QPointer and skip any that have gone null. New top-level windows are found by comparing visible top-level widgets before and after, keeping only Window or Dialog types, and closing them afterwards. A command that opens something must leave no messages. A command that says something must say only kNotAvailable. Requiring more than 40 commands guards against the sweep quietly finding nothing.

Because the sweep registers real screens, cleanup can no longer just null out a fixed list of screen names and bill kinds. It should reset the whole mall with Mall.Clear(). If Clear doesn't exist yet it needs adding, and a scope guard in the new test clears the mall even if the test fails part-way.

For the calculator, StartCalculator only tries a fixed list of program names. I'll move the lookup into a static TProject::CalculatorCommand that takes optional folders so it can be tested. It tries the known names first and widens the list with kalk, qalculate-qt, speedcrunch and deepin-calculator. Failing those, it scans the application folders for desktop entries in the Calculator category. It sorts the entries so the result is deterministic. It skips entries marked NoDisplay or Hidden, drops field codes like %U and %F from Exec, and accepts an entry only if its program is on the path. Parsing desktop files by hand is enough here, since only Exec, Categories and the hidden flags matter, and only inside the [Desktop Entry] group.

The calculator test points PATH at a temporary directory holding a fake "rechner" script and restores PATH afterwards. The desktop entries cover three cases: a text editor that should be ignored, a hidden calculator, and a calculator whose program is missing, all of which together give an empty result. A proper entry then yields rechner with --mode=basic and no %U. Finally, a copy named galculator on the path must win over the desktop entry.